Parsing the parameters of an `Authorization: OAuth ...` header currently lives inside the OAuth verifier, so only the verifier can read that header into request parameters. Other server code that needs the same pairs has no shared way to get them. The parsing should move next to the other request-parameter parsing, so any caller can merge a header's pairs into a parameter set. The verifier's behavior must not change.

Right now `OAuthVerifier::parseAuthorization` does all the work itself. It checks for a case-insensitive "oauth " prefix, then steps past spaces and commas. For each name it needs `="`, reads up to the closing quote, and percent-decodes both name and value with `decode(..., false)`. It drops "realm" and gives nullopt on any malformed piece. I'm moving that loop into `RequestParameters` as a static that adds pairs to a caller's `RequestParameters*` and returns a bool. Returning a fresh optional instead would make callers who already hold query or body parameters merge them by hand. The catch is that on failure `out` may already hold some pairs, and the header comment has to say so.

The parameters file now needs `AsciiText.h`. `parseAuthorization` becomes a thin wrapper that returns nullopt when the call fails, so its results stay exactly as they were. Tests should cover the prefix check with mixed case and a header shorter than six characters. They should also cover realm being skipped, a missing quote, a bad percent escape, and trailing separators.